In the disposal dialog, the "disposal" label's mnemonic and buddy are set to whichever part of the year/month input comes first: the western year edit or the era combo, picked by the western setting. Each dialog that uses the year input has to repeat that choice. The label should point at the year input as a whole, and the mnemonic should still land on its first part.

Right now build() works out `first` by hand. It casts either `m_month->westernYearEdit()` or `m_month->eraCombo()` to QWidget, depending on `m_form.western()`. Then it passes that widget to `fieldLabel` as the buddy. So the dialog has to know how YearInputEdit is laid out inside and which mode it is in. Also, the buddy chosen at build time probably doesn't follow if the western/era mode changes later. Only the era combo needed the era_combo_box include, and only the helper needed field_label, so both includes go once I drop them.

I'll make a plain QLabel and call setBuddy(m_month) so the buddy is the composite input itself. Qt sends buddy focus to the widget's focus proxy, so YearInputEdit probably needs to set its focus proxy to its current first part and update it when the mode switches. I need to check or add that in YearInputEdit. The label also no longer gets the object name or accessible naming that fieldLabel may have given it. The parts keep the names YearInputEdit gives them, and my comment says so. A test should fire the mnemonic in both western and era modes and check that focus lands on the western year edit or the era combo.